Our dialogue tables only ever play each game with its full typed input, so nobody checks what the game does when input ends early at some prompt. Every dialogue should also be exercised with its input cut short after each typed line. The header documentation should say so.

Today `playDialogues` plays each `Dialogue` once in a scratch directory with all of `typed`. It checks that each `expected` fragment follows the one before, that nothing is read after the end of input, and that no control byte is shown except line feeds and the clear sequence. That covers the happy path only. Any prompt where the game might mishandle end of input stays untested unless someone writes a dedicated case for it. Reusing the existing tables is cheaper and reaches every prompt they already cover. I can play each dialogue again with `typed` cut after each line. Because the cut runs stop early, probably only the read-after-end and control-byte checks can apply to them, not the full `expected` list. Cutting after the last line is just the full run.

The declaration's comment must describe the extra runs. I will fit that in without a long paragraph, and I will also tighten the `Dialogue` comment. The meaning stays the same: `planted` is the saved-games file, then after a form feed the recovery file. The expected output is the fragments, then a form feed and the saved-games file, then a form feed and the results file. The implementation of `playDialogues` still needs the actual cutting loop. The tables that will now be cut at every line should be rechecked, for example the new set-up and round-entry dialogues.